The QC report page today runs on its own parallel model: its own limits, check summary and entry structs, plus a simulated report that computes baseline limits by hand. None of this matches what the QC history and control-limit code actually store, so a real detector's history cannot become a report without copying and translating. The report should be built directly from a detector's recorded entries and limits. The check shown should be for the latest entry that is not culled.

Right now this file defines WithinLimits over a local ControlLimits and CheckSummary::WithinLimits, which loops over QuantityCheck. The header also carries its own QcEntry for the table. The simulated test report fills all of that by hand, including a baseline mean ±3 s helper. I want the picture data to take the history's QcEntry, QcLimit and QcEntryCheck as they are. So the duplicated structs and the within-limits helpers go away, and ControlSeries::limits becomes a QcLimit. The header then has to include QcControl.h and QcHistory.h.

Two functions in this file do the building. SeriesOf collects, for one quantity, a ChartPoint from each entry whose QcValue has a value; the error defaults to 0 when absent and the culled flag carries over. It takes the matching QcLimit; if several match, the last one wins. MakeQcReport moves the entries in and searches from the end for the newest non-culled entry. Only when limits is non-empty and such an entry exists does it set check, through CheckEntry. It then makes one chart per QcTrackedQuantities entry that has points. A culled last entry therefore does not become the headline, and an empty history gives no check. The simulated report needs to emit QcEntry values per quantity, leaving contamination empty on the reference. The page writer probably needs a look for QcStatus and optional values. The tests should pin down that the check reads withinLimits false and the FWHM status is kOutside.